Running a command through cmd.exe on Windows has two problems. The length check for cmd.exe's 8191-character limit counts a command line that differs from the one cmd.exe is actually started with, so the check can be off. A working folder whose path is too long for cmd.exe to enter fails with no clear reason. Both cases should be refused up front with a message that says why.

Today `RequireFitsCmd` counts `CmdProgram() + ' ' + CmdArguments(line)`. Shell, though, sets the program and passes `CmdArguments` as native arguments, and Qt builds the real command line itself, probably quoting the program path. So what is counted and what is started can differ. I will build the whole command line in one place, `CmdCommandLine`: the program in quotes, then `/d /v:off /s /c "line"`. `RequireFitsCmd` will count exactly that string, and Shell will hand that exact wide string to CreateProcess through the arguments modifier, so Qt cannot recompose it. With the quotes, the fixed part grows from 26 to 28 characters when the program is only the name, so the test boundaries move to 8163 fitting and 8164 not.

Separately, cmd.exe takes a current folder of at most MAX_PATH, whatever the file layer allows. That budget of 260 characters includes the closing backslash and the NUL, which leaves 258. `RequireCmdCanEnter` will strip trailing backslashes, so a drive root counts as "C:" and a path that is only backslashes counts as zero. It will then count the rest in UTF-16. The cmd interpreter gets this check, POSIX gets none, and Shell now passes its working folder to the process. Network paths are counted whole, even where pushd could map them to a drive. Tests should cover 258 versus 259 characters, a trailing backslash, surrogate pairs, non-ASCII text, a bare root and a UNC path.